Applying an ensemble patch makes extra copies of large buffers that it does not need. Before each bsdiff correction, the predicted stream set is flattened into a fresh buffer as large as the element. The reformed output starts with a full copy of the old file before the rebuilt elements are appended. On big inputs this roughly doubles peak memory, and allocations can fail on constrained devices. Patch results must stay byte-identical, and the final-size hint must still never make a valid patch fail.

Today CorrectWithBsdiff calls FlattenTo into a local sink and builds a ByteSource over that copy. It then runs ApplyBsdiffPatch against it. Flattening only writes the set header followed by each stream, and those streams already sit in their own sinks. So I can write just the header, then give the bsdiff applier a list of pieces: the header, then each stream's data. ApplyBsdiffPatchPieces reads the old input across those pieces. The piece array is fixed-size, so I need a static_assert that kMaxStreams plus one fits in kMaxBsdiffOldPieces. A failed header write returns STATUS_STREAM_ERROR, as a failed flatten did. I'm choosing this over making a flatten that is cheaper, because any flatten still allocates the element-sized buffer I want to avoid.

ReformOutput currently copies m_OldStart/m_OldLength into the reformed sink with CopyRegion, then appends the elements. Stream 3 applies to the old region followed by those elements. So CorrectFinalOutput can read the old region straight from the applier as the first piece and the reformed sink as the second. The reformed sink then holds only the elements. That changes the reservation logic. The bound drops the m_OldLength term. The wanted size becomes the hint minus m_OldLength, clamped at zero when the hint is smaller, then capped at the bound, plus the current length. If reserving fails, the sink is reset and grows as it goes. The old fallback of reserving m_OldLength is no longer needed. The header comments on the three functions must describe the new layout.

Tests should check that outputs stay byte-identical for multi-element ensembles. They should also cover hints below m_OldLength, hints that are huge, and hints of zero, and confirm that a set with the maximum number of streams still patches correctly.